The session object is built from a parts bundle that receives its owning wiring object as a raw pointer. That pointer could be null, and its lifetime contract is unclear. The owner should instead be passed as a non-null reference that is guaranteed to outlive the session.

Right now SessionWiring builds ServerSession with a SessionParts aggregate, and its last field gets `this`. SessionWiring owns `session_` through a unique_ptr, so the wiring always outlives the session. A reference says that in the type, and it removes any null check or possibly-null doubt inside ServerSession. I could keep the pointer and assert it is non-null, but a reference member makes the guarantee hold at compile time and matches how the other collaborators are probably passed, such as `p_.window`, `p_.lobby` and `p_.store`.

Passing `*this` here also means changing the matching SessionParts field to a reference type, probably to whatever interface SessionWiring implements. Every place in ServerSession that uses it through `->` has to switch to `.`. I still need to check that SessionParts is not default-constructed or reassigned anywhere, because a reference member stops both. Behaviour should not change, so the existing session tests that route callbacks back to the wiring should keep passing and show nothing was broken.